The test runner that catches animation frames and the final screen works out an image's whole byte size with its own private helper. The same calculation is also repeated in the page and screen code. Those copies can drift apart, and none of them rejects an impossible header. The runner should size images the way the rest of the project does.

In this file, imageBytes multiplies width, height and bytes per pixel from the header and adds kImageHeaderBytes. catchFrame uses it to copy each caught frame into the frames map, and runScriptInProcess uses it to copy the end screen. The page backup and saved-copy code keep their own wholeImageBytes for the same job, and that code is moving to a shared image-copy class. So I am adding a pointer overload of imageByteSize next to the existing (width, height, bytesPerPixel) one, and every caller will use it. That is better than keeping a local helper in each file, because the shared function already checks its limits: a width or height out of range, a bytes-per-pixel other than 1, 2 or 4, or a total over kMaxImageBytes gives 0.

That changes one edge case here. With a corrupt header, the frame or end-screen vector now comes out empty, where before the raw product could read far past the buffer. For valid images the byte count is the same as before. A test should check that a caught frame and the end screen have exactly the header size plus width times height times bytes per pixel, and that results that compare captured frames are unchanged.